Replacing a game file is slower than it needs to be. The new file's bytes get flushed a second time just before the move, although its writer already flushed them once, and a large download waits for almost all of its data at that final flush. Replacement should keep surviving a power cut while doing less waiting.

Today `replace_game_file` calls `posix::flush_regular_file` on the source. That opens it with `O_NOFOLLOW`, refuses anything that is not a regular file, and then runs `fsync` before the rename. The regular-file check is what stops a link from becoming the game file, so it has to stay. The `fsync` only pays off if nothing flushed the file earlier. I expect the writer already calls `sync()` once, but I still need to confirm that on every path that feeds this function. If it does, I can reduce the helper to a pure check, `posix::check_regular_file`, and update the header comment to match. The error choice and the `[REPLACE_DENIED]` text keep working as before.

The remaining cost sits in the writer's single `sync()`, because the kernel starts writeback late. In `WritableFile::write_all` I will count bytes written and, every `8 << 20`, issue a non-waiting `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It is only a hint, so I ignore its result. The counter has to move along with the descriptor in both the move constructor and move assignment. Tests should check that a link or a non-regular source is still refused and that a regular file is still moved into place.